On the phone pages, the due dates in the task list break badly when a line wraps. A date like the one in "Overdue since …" can split at its hyphens, leaving half a date at the end of one line and the rest on the next. The warning badge in the tree list can wrap inside itself or get squeezed too. Dates and badges should always stay whole and readable, and a task's title, due text and done button should fit together cleanly on a narrow screen.

Today `dueText` builds plain strings: "Overdue since " plus `due.text()` when the date has passed, "Due today" for today, and "Due " plus the date otherwise. The date is a hyphenated string, and browsers treat hyphens as break opportunities. In `li.task` the title link or first span has a 60% flex basis, so the due text shares a row with it and with the done form. On a narrow screen that row runs out of room, and the date breaks at a hyphen. The `.badge` has no `white-space` rule and can shrink as a flex item, so it wraps too.

I'll put the date inside a `<time>` element with a `datetime` attribute and make `time` `white-space:nowrap`. That keeps the date in one piece and stays semantic, and the "Overdue since"/"Due" prefix can still wrap before it. Making the whole `.when` nowrap would be simpler, but it could overflow the screen. I'll give the title a 100% basis so it sits on its own row. `.when` then takes the remaining space with `min-width:0`, and `form.done` and `.badge` get `flex:none` so they never shrink. "Due today" has no date, so it stays plain text. The overdue colour rule on `.when` still applies.

Because `dueText` now returns markup, I need to check that the caller inserts it without HTML-escaping, or the tags will appear as literal text. `due.text()` is probably just digits and hyphens, so it needs no escaping itself. A test should check that `dueText` returns "Due today" for today, and wraps the date in `<time datetime="…">` after the correct prefix for both past and future dates.